When I zoom a picture to 100 % with Z and pan to a spot, then step to the next or previous picture with Space or Shift+Space, the viewer drops back to fitting, so comparing the same detail across similar shots is impossible. Stepping should keep 100 % on the same point of the picture. Ctrl+0 should fit the picture to the window again.

Today the view is at 100 % only for the current picture. Stepping goes back to the fitted view, and the test relies on Z a second time to return to fit. I want stepping to carry the actual-size state and the panned position across to the next picture, clamped as usual so no gap shows. Going back with Shift+Space must also keep it. Fitting then needs its own key, and Ctrl+0 is the common choice for that. The Z handling probably still needs a look, so that it does not fight with the kept state. The keysOfTheView comment needs to describe the new behaviour.

In the test, the picture is already dragged to the top left corner at 100 % on entry 1. I save a second large picture, p2.jpg, from the same image so that the sizes match. Then I press Space and afterwards Shift+Space. After each step, position() must be 2 and then 1, isActualSize() must stay true, and the picture must still sit at QPoint(0, 0). Last, Ctrl+0 must give back the fitted geometry.